Lines of a table are cut into fields by two separate routines that differ only in whether empty fields between two ';' are kept, and every reader picks one by hand. I want a single splitter serving both saved and scenario lines, giving exactly the same fields as today.

Today `SplitTokens` drops empty fields, the way the runtime's token splitter does. `SplitSavedFields` keeps every field between two ';' and lets the empty text after the last ';' count as no field. Both stop at `cCsvReader::kMostFieldsKept`. The loops are nearly the same, and callers write things like `saved ? SplitSavedFields(...) : SplitTokens(...)`. Keeping two copies means they can drift apart. So I am folding the saved behaviour into `SplitTokens` as a defaulted boolean. The push becomes conditional on `end > pos || keepEmpty`, and scenario callers stay untouched.

I traced the edge cases to make sure nothing shifts. For "a;;b;", "a;;b", ";" and an empty line, the merged loop gives the same fields as the old saved splitter: a trailing ';' leaves no field, a lone ";" gives one empty field, and an empty line gives none. The cap still applies. After the merge I remove `SplitSavedFields` and its declaration, move its comment onto `SplitTokens`, and pass `saved` or `true` at every caller, including this info-file reader. A test should pin down these cases for both settings of the flag.